Using `.preferredColorScheme(...)` on a view today only changes the colour scheme seen by the views beneath it. The window hosting the view never learns what was asked for, so the window's own appearance stays unchanged. The modifier should keep setting the scheme for its content and should also tell the hosting window which scheme the view wants, as SwiftUI does.

Right now `preferredColorScheme` is a thin wrapper over `env`. It builds an `EnvironmentModifier` whose closure writes `e.colorScheme = s`, so the preference stays inside the subtree and nothing outside it can see the request. The graph now has `preferredColorScheme()` and `setPreferredColorScheme()` to hold that value. I need a modifier that does two things: it adjusts the environment as before, and it reports the scheme to the node's graph when it is evaluated.

The generic `env` takes only a closure over `EnvironmentValues`. It has no access to the node, so I can't reuse it. Instead I'll write a small `PreferredColorSchemeModifier` subclass of `ModifierView`. It overrides `adjustEnvironment` to set `colorScheme` and `didEvaluate` to call `node.graph().setPreferredColorScheme(s_)`. Because the graph keeps only one optional value, the last modifier evaluated wins if several views ask. That probably matches "last writer" semantics, but the host still has to read the value and apply it to the window, and I need to check that separately. Once a value has been set, nothing clears it back to empty. A test should check two things: content under the modifier sees the requested scheme, and after evaluation the graph's `preferredColorScheme()` holds that same scheme.